When a sheet or panel attached to a window ends, its answer goes to the caller right away. For a folder panel ended by Return in the file name field, this means the caller runs inside that key's handler. Whatever the answer starts, such as long work or a new sheet, then runs while the panel is still handling the key, and the panel may be gone by the time that handler returns. All sheet kinds (alerts, file panels, dialog sheets) should hand on their answer only after the event that ended them has been fully handled.

Today beginSheet, beginPanelSheet and both beginDialogSheet overloads connect QDialog::finished to a lambda that calls `done` directly. The alert answer is read from clickedButton. The panel's selectedFiles are read in the same call. So `done` runs in the call stack of whatever finished the dialog. That can be a button click, reject(), done(n), or Return in the QFileDialog's fileNameEdit.

The bad case is Return in a folder panel. QFileDialog accepts from inside its key handling. The caller's callback might start a long run or open another sheet. It might also let the panel be deleted, since it has WA_DeleteOnClose. The key handler then returns into a dialog that is gone or in an odd state.

My fix is to keep reading the results synchronously inside the finished handler, because the dialog is still valid there. That covers the clicked button's answer and the selected files or an empty list. rememberFolder and detaching the accessory also stay synchronous. Only the call to `done` is deferred to the event loop, through the project's `later` helper. The captured values travel with that deferred call, so nothing touches the panel afterwards.

I considered deferring only the folder-panel path. I prefer to do it for every kind of sheet, so callers see one uniform rule and nobody has to think about which path is synchronous. The dialog-sheet variants still disconnect their connection synchronously, which keeps a second finished from calling twice.

Edge cases: a null `done` must still be tolerated, so the check moves inside the deferred lambda. Callers that relied on the answer being set right after reject() or done() now see it only later. The ProgressSheet work elsewhere has a similar direction: the event loop keeps running and cancel is reported asynchronously. hasAttachedSheet presumably clears when the answer is handed on. So the existing test that checks it is false after done(1) should still pass once the answer has arrived, though that needs a look.

The tests need updating so they pin the new ordering, not just eventual delivery. After clicking Cancel on an alert sheet, the answer must still be the sentinel 99 immediately and become AlternateReturn eventually. After panel->reject(), `ended` is false at first and true later. For the dialog sheet, the answer arrives eventually. I'll also add a test for the folder panel's Return path. It opens a directory-choosing panel on a QTemporaryDir, types the path into fileNameEdit, and presses Return with QTest::keyClick. It asserts the choice is empty right after the key, then eventually holds the folder, compared by canonical path so symlinked temp dirs match. The panel's directory is set to the temp folder so the remembered folder doesn't leak into other tests.